Several test files do not match the project's formatting rules. Braced initializer lists are packed several items to a line, a few local structs sit on one line, adjacent string literals share a line, and some lines go past the column limit. The checker flags these files, so every change to them brings unrelated whitespace churn. Reformat the test sources so they match what the formatter produces. Keep behaviour and test data exactly as they are, so that later changes show only real edits.

In this SQL term test, the `shapes` array in StoreCandidatesStoresWhatSingleStatementsStore packs its seventeen u16 string literals onto three wrapped lines. Even though the last element has no trailing comma, the formatter would not bin-pack them. The array still has to end up one element per line. The range-for in NestingOnlyWithinOneFrequency splits its three `Case` initializers across two lines. The formatter wants the braced list on its own continuation line after the `for (const Case& c :` head. The other test files show the same drift: struct definitions written on one line, adjacent string concatenations such as `"\xE9" "al"` sharing a line, and arguments past the limit.

I am not changing any code by hand. I run the formatter over the affected test sources and accept what it produces. Picking layouts myself would only reintroduce drift the next time someone runs the tool. The edge cases are string literals that hold escapes, like `\x01`, `\x1f\x7f`, `\uFFFD\uFFFF`, and the three-unit `std::u16string(u"a\0b", 3)`. These must move between lines byte for byte. The split hex escapes elsewhere depend on the literal boundaries to keep `\xE9` and `\xA7` apart from the following `a` or `1`. Those boundaries may move onto separate lines but must never merge.

Nothing outside the test files should need to change. The check is simple: every test builds and passes unchanged, and the formatter's dry run reports these files as clean. The order and count of `shapes` matter because the test picks `shapes[k % std::size(shapes)]` for `kRowsPerBulkStatement + 40` rows. Keeping the same elements in the same order keeps the generated texts identical.